The skinned form currently does nothing for its child controls. Adding a control to a skinned window has no effect, and activating a form leaves its buttons, check boxes and other children drawn in the plain system style. The form also has no record of which control skins belong to it. As a result, a skin-data change never reaches those controls, and when the form is unskinned or destroyed the control skins are neither switched off nor freed. The wanted outcome is that each form skin owns and tracks the skins of its children: it skins them on activation, refreshes them on skin change, and releases them on teardown.

Today TWinSkinFormBase holds only the window handle and class name. TWinSkinForm::AddControlh is an empty stub, and Activate, SkinChange and UnSubclass do nothing about children. A TSkinControl gets a skinForm_ pointer in Init and Inithwnd, but there is nothing on the form side to register with. So the form cannot find a control's skin by handle, cannot forward a skin change, and cannot clean up its control skins. I am putting the bookkeeping in the common base rather than in TWinSkinForm, so that any form skin kind gets it. The base also carries a canvas that is handed to control skins, created in the constructor and owned through a unique_ptr.

The base keeps a plain vector of raw TSkinControl pointers. Each skin adds itself when it attaches and removes itself in its destructor. AddControlList refuses duplicates and returns true when the skin was already listed. DeleteControl searches from the back because recently added skins are the likelier ones to go. DeleteControls is the delicate part, since deleting a skin runs its destructor, which calls back into DeleteControl on the same vector. I therefore take the front element off the list before deleting it, so the callback finds nothing to remove. I call Unsubclass only when FormState is not 4 and the skin's State() is not 6. I am reading those values as "form window being destroyed" and "control window gone", matching the header wording, though the numeric codes should probably get names later. DeleteSkinDeleted frees only the skins whose state is 6, again erasing each one before deleting it. It walks downward with an index and rechecks the size on every step.

SkinChange on a skin may repaint, and that can run code that edits the list. I therefore iterate over a copy and skip any skin that is no longer listed. TWinSkinForm has to call SkinChangeControls from SkinChange and DeleteControls from both UnSubclass paths, and it should route AddControlh, Activate and CN_SkinRecreate through the attach helper. The base destructor calls DeleteControls before DeleteForm2.

Tests should pin down the following. Attaching the same skin twice lists it once. Destroying a skin unlists it. DeleteControls leaves an empty list without a double free, and does not unsubclass when FormState is 4. Lookupcontrol returns nullptr for an unknown handle. A skin that removes another skin during SkinChange does not crash the loop.